The fuzz target fails on valid inputs. Whenever the input starts with the bytes EF BB BF, it requires the output to start with them too, even when the file is not valid UTF-8 and is read as Windows-1252. In that case those bytes are ordinary characters that a replacement may legitimately change. Only real UTF-8 files should be held to keeping their byte-order mark.

Today the harness makes two independent checks. If the input is valid UTF-8 per IsValidUtf8, the output must be valid UTF-8. Separately, if the input starts with "\xEF\xBB\xBF", the output must start with the same bytes. The second check ignores how the file was decoded. When the input is not well-formed UTF-8, it is probably decoded as Windows-1252. There those three bytes are just three characters, a search pattern can match them, and a replacement can rewrite them. So the fuzzer reports failures that are not bugs.

The fix is to nest the byte-order-mark check inside the IsValidUtf8(bytes) branch, so only genuine UTF-8 files must keep it. I'd rather not drop the check, because preserving the mark in UTF-8 still matters. I'll update the comment to explain the Windows-1252 case. A useful seed is an input that starts with EF BB BF followed by an invalid UTF-8 byte, plus a pattern that matches those leading characters. It should pass, while a valid UTF-8 file with a mark still has to keep it.